Keyboard shortcuts in the main frame run their commands even when the command's menu item is greyed out. For example, F10 or Ctrl+S runs Save Current Directory List outside record mode, where the menu offers no such choice. A shortcut should behave exactly like its menu item: do nothing while the command is disabled, and run normally while it is enabled. This covers save, search (F3) and toggle view (F4). Otherwise users can reach commands from the keyboard in states the program never meant to allow.

As things stand, a keystroke that matches an accelerator entry is probably turned straight into a command and dispatched through the view, document, frame and app chain. Nothing first asks the command's update handler whether it is enabled. The menu does ask: when it is shown, each item goes through its CCmdUI update, so ID_SAVE_LIST appears disabled unless m_pNavigateView->m_bDetailsHistory is set. The keyboard path skips that step. So F10 or Ctrl+S outside record mode still opens the directory layout, opens the panes and tries to save.

The fix belongs in the framework's accelerator handling, not in each command handler. Before dispatching, it should run the same update the menu uses and drop the command if the update leaves it disabled. This matches the rule that a shortcut stands for its menu item. Guarding every handler by hand would repeat the enable logic that the update handlers already hold, and could drift from it. A command with no update handler should probably keep its current treatment: enabled if a handler exists. In a framework-level test, F7 is bound to ID_DISABLED, and that command must not reach OnDisabled.

In the frame test I need both states for each save shortcut, plus commands that are always enabled, as a control. The test sets m_bDetailsHistory directly and checks enabledIn(frame, ID_SAVE_LIST) against it, so the test's idea of enabled matches the menu's. The test then sends the keystroke and pumps messages.

What the test pins down for each case is the set of visible side effects. When save is disabled, there is no message box, m_nLayout stays 0 and the panes stay closed. When save is enabled, exactly one "Cannot save this directory list since there are no records found" box appears, and the layout becomes ID_LAYOUT_DIRECTORY with the panes open. F3 still opens the directory layout and the panes, and F4 only opens the panes. Each case resets history and the template, so no state leaks into the next case.